In passive unattended mode, the wiring between the progress window and the setup run sits in a long block of manual connections inside runUnattended. Any other place that shows the window would have to repeat it and could miss one. The window should know how to track a setup run by itself: status, progress, whether cancelling is allowed, and a cancel request going back to the setup.

Right now runUnattended builds a PassiveWindow when passive is set. It then connects four signals by hand: statusChanged to showStatus, progressChanged to showProgress, and cancellableChanged to setCancellable on the setup side, plus cancelRequested from the window to UnattendedSetup::cancel. That pairing is really the window's business. Keeping it in the caller means a second user of PassiveWindow would have to copy it exactly, and leaving out the cancel link would quietly break closing the window. I'll give PassiveWindow a member that takes an UnattendedSetup pointer and makes the same four connections, with this as the receiver or sender. The call site then shrinks to one call before show().

The header needs only a forward declaration. The source file includes the setup header. I'm not adding a disconnect path. The window is a local unique_ptr created after setup, so it probably goes away first, and Qt drops connections when either side is destroyed. A test should build both objects, call follow, and then check three things: emitting status or progress updates statusText() and progress(), a cancellable change reaches setCancellable, and cancelRequested reaches the setup's cancel.